The sample UI script in host/Interface reacts to a click on the sample window's button only by writing the click count into the text box. The sample is meant to show a script driving the window through natives, so each click on the sample button should also add a row to the window's list box. Clicks on other buttons should leave the list alone, and no script warnings should appear. Both the unit test and the host test should hold the script to this.

Today the script's OnClickButton handler updates only SampleText. The unit test checks "Clicked 1 time" and "Clicked 2 times". It also checks that an eventOnClickButton for "SomeOtherButton" leaves the text at "Clicked 2 times". The fixture already has SampleList, a ZListBox, but nothing asserts on it. I will have the script add a row through a native looked up by name, the same way it sets the text. That keeps the script touching the window only through natives, which is the point of the sample. The native may need adding or exposing on the list side, and that still needs a look.

The test should show the row count following the text. It should be 1 after the first click and 2 after the second, and it should stay at 2 when another button is clicked. The other-button case is the edge that matters: the row has to be added inside the same name check as the text. A bad native call would probably fail quietly and only log, so I also assert that ScriptWarnings() is zero. On the host side, the screenshot area of the list should change, and the output should contain no "ScriptWarning".